When a pupil writes a wrong digit, the explaining note sits in a separate label beside the board, apart from the cells it talks about. The note should appear on the board itself, in the free area, with the relevant cells tinted, shown on screen only and never in any saved picture.

Today PictureBox paints its image and, over it, only one on-screen extra: the overlay frame, kept in pixels through m_overlayRect and drawn in paintEvent so that the saved picture never shows it. The note lives in a QLabel elsewhere in the form, so the help cannot point at the cells it means. I want a second screen-only overlay on the same model as the frame. showOverlayNote takes the area and the tinted cells in twips, converts them to pixels, and keeps them in a MarginNote member. overlayNote exposes that member so tests can read its text, area and tints.

I am not drawing the note into m_image, because everything in the image ends up in the saved picture. An empty text clears the area, and the tints go with it when no cells are passed. The update should repaint only the old and new bounds, and a call with an identical note should repaint nothing. The form has to stop using its QLabel. Tests should check the note's text, its pixel area and its tints, and compare the saved board image against what the screen shows.